The SEPA selection's pre-check cleans payment texts and writes the cleaned result back. It does this even when the cleaning destroys the text. A name made only of characters outside the payment set ends up stored blank. Another order's name loses its space and is stored as "SchulzKG". The bank should receive a faithful transliteration instead. A text that cannot be carried over without losing letters should stay exactly as the user typed it, marked faulty, so they can correct it.

Today the selection's pre-check drops whatever falls outside the payment character set and stores the remainder back into Zahlungen. The existing tests pin that behaviour down. The payment named "#~[]" is flagged faulty, yet its Name is expected to read back as an empty string. In the write-back test, the untouched order is expected to come back as "SchulzKG". So the cleaning loses data silently. A blank name in particular can never be repaired by the user, because the original is gone.

The wanted rule, which the form, the import and the run follow as well, is this. Transliterate where the meaning survives, for example "José Ñoño" to "Jose Nono" and Cyrillic to Latin. Where letters would be lost or a value would need cutting, refuse it with a reason and leave it untouched. I don't want a separate "blank is fine" exception in the selection. It should judge by the same rules as everywhere else, so a name that cannot be cleaned cleanly is reported and not rewritten.

For this test file that means two expectations change. The "#~[]" name must still be marked faulty and still count among the "2 fehlerhafte Zahlung(en)". But its stored Name must stay "#~[]", with a comment saying it is never stored back blank. The order nobody touched in the write-back test must now be cleaned to "Schulz KG", keeping its space. The surrounding guarantee stays as it is: the write-back does not overwrite a save made in between, and "Meier & Sohn GmbH" and "RE 1" remain as they were.